Applications written against the camera library call the reset, camera-status, vendor-request, temperature and cooler entry points (LD_Reset, LD_GetCcdTemperature, LD_UpdateTemperature and related names), but the library does not export them yet. Every one of those names should resolve once loaded. Names documented as aliases must be one and the same function. Without a camera, the calls must fail with a clear status instead of crashing or writing into the caller's output.

The load tests check that plain getters answer from defaults right after loading and again after a reload. The camera commands and temperature readings are not exported, so clients that look them up by name get nothing. I am adding the vendor-request plumbing to the camera class and thin exports that go through the existing Call wrapper, each with a fallback status.

Several names are meant to be one function: three temperature names for the sensor reading, and LD_UpdateTempVolts with LD_UpdateTemperature. I could write a separate wrapper for each name, which is the pattern the other exports follow. But then each name would have its own address, and the header promises one function. So on non-Windows builds I declare the extra names with the alias attribute. On Windows the module-definition file exports the single entry point under each name, and that file still needs the new names added. LD_GetHeatSinkTemperature is a distinct reading and must not share the sensor entry point.

One test should pin the identity. Find must return the same pointer for every name in each alias group, and a different one for the heat-sink name. A second test covers the no-camera path. LD_Reset(1) returns its fallback 0, and LD_GetStatus then reports -33, which I expect Call to record when nothing is initialized. LD_GetCcdTemperature returns -49 and leaves the caller's double at its prior value, 7, so a failed read never writes partial output.